When a single entry of the notes' class index cannot be decoded (its record header claims to be longer than the record itself, though every page is sound), the store's check cannot finish comparing notes with that index. Today this is reported as unreadable schema, and repair treats it as a damaged file: it salvages all messages into a new queue and sets the old file aside as corrupt. Those messages are all sound. We want verify to name notes_class as the problem and repair to rebuild that index in place, keeping the file. Afterwards verify should pass with every message checked.

CheckPages runs either one full integrity_check, or a quick_check followed by integrity_check(meta) and integrity_check(notes). If a prepare fails, or a step ends with anything other than SQLITE_DONE, it calls k.Unreadable("sqlite_schema", rc) no matter which check was running. A notes_class entry whose header is too long passes quick_check. The notes check then stops partway with an error code. The failure is attributed to sqlite_schema, which probably leads repair down the salvage path rather than the index rebuild.

I'll pair each check's SQL with the table a failure should be charged to: sqlite_schema for the whole-file checks, and meta or notes for the per-table ones. I'll also add one narrow case. If the notes check fails to finish, nothing was reported in this pass (seen is empty), and k.findings is still zero, then the only likely cause is an index entry that won't decode. I'll report that as a DBCHECK_PAGES finding against notes, with text naming "the index notes_class of notes" and SQLite's error message. It is worded as index damage so repair rebuilds the index. I'm not widening this to any failure with earlier findings, because then a quick_check hit or genuinely broken pages would be passed off as index-only damage and lose the salvage path.

The damage-file test helper decides "page level" from quick_check and the count of the store's tables. It now has to run integrity_check(meta) and integrity_check(notes) as well, matching the store's own check. Otherwise it would misjudge files like this one.

The test seeds a queue and reads notes_class's rootpage from sqlite_schema. It decodes the page size, where the stored value 1 means 65536. It asserts the root is a single leaf index page (0x0A), finds the first cell through the cell pointer at offset 8, and asserts the header-size byte is 3. It then sets that byte to 0x7F. verify must exit 1 and mention notes_class. repair must exit 0 and say "index rebuilt for: the index notes_class of notes", and must leave no .corrupt file. A second verify must exit 0 and report "10 messages checked, 0 damaged".